With thousands of connected clients, most of them idle, every serving pass still does budget and scheduling work for each client it touches. This costs CPU and delays the few clients that are sending. Per-client overhead should stay small when memory is well under budget, and latency should stay low at this scale.

Today `beforeTurn` and `afterTurn` are out-of-line calls made on every client turn. `beforeTurn` always computes whether memory is over budget and then either holds the client off or calls `limitReceives`, with `noLimit` when under budget, even when nothing changes. `afterTurn` asks the connection for `receivedMemory()`, and `serve` asks again right after. `serve` also updates `due_` for every client, even one with no queued due entry and an empty buffer. Across thousands of turns per pass this adds up.

My plan is to rename the existing body to a private `limitReading` and make `beforeTurn` an inline guard. It calls `limitReading` only when `held_ > budget` or the client's receives are currently shortened. A shortened client still has to be restored to `noLimit` once memory drops. Leaving out clients that are not shortened is probably fine while under budget, since resuming held-off clients happens between passes, but I should check that. `afterTurn` becomes inline and takes `received` as a parameter, so `serve` reads `receivedMemory()` once and reuses that value for the `addWork` check. I'll write the peak update as a plain comparison in the header. `due_.update` runs only when the client has `dueQueued` or a non-empty buffer. Tests should measure median and 99th-percentile delay for a few sending clients among many idle ones, and for many clients all sending paced lines.